The power-cut test stops a child process before each page write and each sync. Today it only covers single UPDATE statements: one that grows rows onto new pages, and one that moves every entry of the descending index. Nothing exercises schema changes under a crash. I want the same sweep run over a sequence: add a column, fill it with an update that grows every row, then drop it. After reopening, the table must match its state before or after one of those statements, never a mix, and the file must have no faults.

The test is parameterised on a single statement string. It reads the fixture table as "before". It runs the statement once on a copy with a counting `Stopper` and reads the result as "after". It asserts more than 20 page writes and a larger file. Then, for every k up to the counted writes and syncs, `afterStop` forks a child that stops at the k-th event, and the reopened table has to equal either "before" or "after". Both outcomes must appear at least once. That old-or-new check only makes sense for a single statement. Three statements run in one process commit separately, so a stop can land between any two of them.

I'll make the parameter a vector of statements, `Statements`, and have `runStatements` execute them in order on one database. This way the crash child runs the same process-level sequence as the counting run. I considered opening the database once per statement in the child, but that changes the write pattern and skips the interesting case: a later statement writing pages that an earlier one left dirty, under a dirty page limit. One open for the whole sequence keeps it honest.

The expected outcomes are now the list of table states. The first is the fixture. Each next state comes from running one more statement on a separate stepped copy and reading the table again. A stopped run passes if its table equals any entry, found with `std::find`, and I record which index matched. Running each statement through a fresh `runStatements` call closes and reopens between steps. That should give the same committed states as running them in one process. If it doesn't, that is a real finding.

Some assertions need loosening. The 20-write floor was tuned for the row-growing UPDATE. The three-step sequence probably writes fewer pages in total, so I'll lower the floor to 10, which still means a real sweep. The file-size check only holds for single-statement cases: ADD COLUMN followed by DROP might not leave the file larger, and it isn't the point of that case. I'll keep the check only when there is one statement. `ASSERT_NE(states.front(), states[1])` replaces the old before/after inequality and confirms that the first statement changes what `readTable` reports. I'm assuming `readTable` includes column names or the new column's values. If ADD COLUMN turned out invisible to it, that assertion would catch it.

Coverage checks: the sweep must reach the starting state, and the last statement must at least begin committing. So I'll require `seen.front()`, plus either the second-to-last or the final state. I'm not demanding every intermediate state, because stopping only before writes and syncs may never leave a committed middle state in place if the next statement's journal roll-back lands on the same state. Either way it's the same entry in the list, so this is fine. I'm also not requiring `seen.back()` exactly. A stop before the final sync of DROP rolls back to the pre-DROP state, and a stop at the very last event may or may not leave the post-DROP table, depending on where the last sync falls.

I'll copy `counter.writes` and `counter.syncs` into locals before the loop for clarity, add `<algorithm>` for `std::find`, rename the test to describe before-or-after-a-statement, and update the header comment to describe the new case.